The AI spline code keeps its own private square-root helper for distances and still includes fixed-point, lookup and random headers from the old game/ locations. Those headers now live under base/ and engine/, and the simulation's shared fixed-point header is meant to be the one home for this kind of arithmetic. The spline code should build against the new locations and use the shared truncating square root instead of a local copy. Every length, piece distance, projection distance and stop distance it computes must stay bit-for-bit the same, because AI traffic has to stay deterministic.

Today this file defines its own isqrt in an anonymous namespace. It returns 0 when the input is below 1 and otherwise the truncated double-precision square root. It is called wherever the spline needs a Euclidean length. fixUpTuplet uses it for the two link lengths around a corner. computeDistance uses it for a straight piece's length and for each sampled chord of the quadratic curve. project uses it for the point's distance to the best sample, the degenerate zero-length case, the segment length and the perpendicular distance. tooSlowForHoldingPattern uses it for the distance to the stop point. The file also includes game/fixedpoint.h, game/lookups.h and game/random.h, which are moving to base/ and engine/.

The reason for touching this file is that fixed-point helpers are being consolidated. The other files moving alongside this one drop their private copies too: the vehicle code's vehiclefixed helpers, the rigid-body math namespace, the skidmark clamp and the collision-private sqrtTrunc. All of them now pull these helpers from base/fixedpoint.h. A local isqrt here would be one more duplicate that could drift, and the stale include paths would stop building once the old headers are gone.

The shared header offers two square roots. The vehicle code uses isqrt64, and the collision code's former sqrtTrunc is documented as trunc(sqrt(x)) in double precision, returning 0 for x <= 0. The local isqrt is exactly that: a double-precision sqrt, truncated, with 0 for anything below 1. For integers, "below 1" and "<= 0" are the same condition. So sqrtTrunc is the match, and I pull it in with a using-declaration next to the existing planarUnit4096 and spatialUnit4096F. I avoid isqrt64 because I can't assume it rounds the same way. If it is an exact integer root, it can differ from the double-based result for inputs above 2^53, and that would shift AI distances. I still need to check that the sqrtTrunc now living in base/fixedpoint.h keeps the semantics the collision header described.

A few inputs deserve attention. In project, ww - along*along can go negative when along is rounded up relative to the true projection. The old helper returns 0 for that, and sqrtTrunc's x <= 0 branch should do the same. When vv is 0, the function sets ratio to 0 and returns the square root of ww, which is unchanged. In tooSlowForHoldingPattern, a squared sum that includes the z term can be large. Keeping the double-based truncation keeps any rounding at the top of the range the same as before. In computeDistance the chord lengths are summed, so even a one-unit difference per sample would add up across the kCurveSamples steps. That is another reason to insist on identical semantics rather than "close enough".

Beyond the helper swap, only the three include paths change. The using-declarations for planarUnit4096 and spatialUnit4096F stay, since they already refer to the fixedpoint namespace. population/roads.h is untouched. The <cmath> include may no longer be needed once std::sqrt is gone from this file, but other code here may still use it, so I leave it in place. Whatever else included game/lookups.h or game/random.h will need the same path update, and that still needs a check across the project.

A test should pin down bit-identical results between the old local isqrt and sqrtTrunc for 0, negative values, 1, perfect squares and their neighbours, and values around 2^53 and near the top of the 64-bit range. At the spline level, a fixed road network should give unchanged pieceLength from computeDistance for both a straight and a curved piece. It should also give unchanged return values and ratio from project for points on, beside and beyond a segment, including the zero-length segment, and the same stopDistance from tooSlowForHoldingPattern.